The request fuzzer covers language, dynamic and option requests, but it says nothing about remote procedure calls, which the gateway now reads as a request kind of their own. A malformed RPC token could yield a procedure name from outside the message, or a parameter list whose values and formats disagree. The answer a session writes back for output parameters could also drift from the parameters the client sent. The fuzzer should check these invariants for every call it reads, so such faults surface as fuzz failures and not as broken client sessions.

Today checkRequest switches on the parsed request's kind and checks each one. A language request's text must be what its token carries. A dynamic request's statement must appear in the payload, and its parameter values and formats must be equal in count. Once the parser produces Request::Kind::Rpc, that switch has no case for it, so an RPC request goes unchecked. The request now has an rpc member with a name and a ParamSet, and the session answers a call by writing returned parameters for those marked as output.

I am adding an Rpc case. It checks that request.rpc.name is found in message.payload, the same check the dynamic statement gets, and it passes the parameters to a helper. The helper checks that the values and formats counts match. If hasOutputParams says there are none, it stops there. Otherwise it writes the answer with writeReturnedParams and reads that back with parseParams, which must return a ParamSet. It then walks the original formats in order and takes only those whose status has the kParamOutput bit. Each one must equal the next value read back, and at the end the read-back list must hold no extra values.

Round-tripping through the parser is better than checking bytes by hand, because the read-back then uses the same code that reads client parameters. Ordering matters here: output parameters have to come back in call order, with no input parameters mixed in. Calls with no output parameters are skipped, since they produce no parameter list. The header comment needs a sentence for the new invariant. The fuzz corpus probably wants seeds with RPC tokens, some with output parameters, and that still needs a look.